The status bar has two problems. First, panels switched to the hosted-panel style can end up with the same bar panel id. This happens when one panel is switched back to text and another is then switched to panel style, because the new id can repeat one still in use. Every hosted panel needs its own id, matching its status panel. Second, a repaint after one panel's text changes still redraws every panel. It should redraw only the panels inside the area being repainted.

In TKitStatusPanel::SetStyle a new TKitStatusCustomPanel gets id controls + 1, where controls counts the bar's widget children. That count only holds while nothing is removed. With panels a, b and c, I host a and b, then switch a back to text, which drops its hosted control. The count falls by one, so hosting c hands out b's id again. My fix still starts from the count plus one, so existing layouts keep their ids. In the same loop over the children I collect the BarPanelId of every TKitStatusCustomPanel, then step the id up until it is free. A test should do exactly that a/b/c sequence. It should check that b and c differ and that c's hosted panel carries c's BarPanelId.

In TKitStatusBar::Paint the dirty area comes from Canvas.HasClip() ? Canvas.ClipRegion() : rect(). Every panel is repainted anyway after a text change, so that clip probably does not reflect the paint event's region. Qt's update region is a system clip on the painter, not a clip it reports. So dirty comes out as the whole bar. Rather than depend on the canvas, I override paintEvent. It stores Event->region() in a new paintRegion_ member, calls the base paintEvent, then resets the member to rect(). Paint tests against paintRegion_, so a Paint called outside a paint event still draws the whole bar. I still need to check how paintRegion_ is set before the first paint event, since an empty region would draw no panels. The header needs the override, the member and the QRegion include.

Tests in several files each define their own paint-counting event filter. I'll move that into one shared PaintLog helper with a count() so the panel tests can use it too. A bar test should then check that a single panel's text change produces a paint covering only that panel.